The damage probe cannot measure full-screen programs. It times each move from the motion event the watched window receives. But a program that grabs the pointer, as full-screen games and players usually do, gets every motion event for itself, so the probe never sees one and stops with an error about a move the window never saw. I want the probe to time from the moment the X server takes the move, whether or not the window's events reach us. Then grabbing programs can be measured too, and a move with no motion should not end the run.

Right now the constructor selects PointerMotionMask on the target window. Move warps the pointer, then waits. It keeps the time of the first MotionNotify it reads, and from then on it takes the first damage stamped at or after that time. If the deadline passes and no motion arrived, it throws WatchError. The premise is that the server stamps the same motion event for each client that selected it. That holds until another client grabs the pointer. An active grab delivers motion only to the grabbing client, so a full-screen program starves us. Every move then throws, or at best measures nothing.

I need a server timestamp for "now" that does not depend on the target's event routing. The server handles one client's requests in order, so a property change requested right after XWarpPointer gets a PropertyNotify whose time is the server clock just after the warp. I'll create a 1x1 unmapped window of our own with XCreateSimpleWindow on the root and select PropertyChangeMask on it. I'll intern an atom for the tick. In Move I'll append zero items of XA_INTEGER, format 32, to that property before the flush. An append of nothing still counts as a change and still produces a notify, and the property never grows. The destructor must destroy this window before closing the display. The header gets the two new members.

The matching in Move changes. I take the PropertyNotify whose atom is tick_ and use its time as `moved`. Damage handling stays as it is: subtract, then compare with NotBefore. The throw on missing motion goes away, because a notify for our own window always comes back, and a run with no damage already returns nullopt. This also quietly fixes the old edge cases: the pointer already at the point, or the window not under it, no longer abort the run. The header comments, the WatchError description, and the help text's exit status lines have to drop any mention of the motion events the window gets.

A test should grab the pointer from a second client, move, and check that a damage is still timed. It should confirm that a damage stamped before the tick is ignored. It should check that a warp to the pointer's current spot returns a number or nothing instead of raising.